Two faults in the console. First, RunFile given a folder instead of a file prints nothing, runs nothing and, as far as I can tell, reports success. It should fail like any unreadable file: print "Error: " with the system's reason (for example "Error: Is a directory"), return false and run no commands.

Second, if a completion script calls BlockExecution while a script is already blocked, one "y" answer does not give the game its frame callback back. The console must not leave the game without one.

In RunFile, fopen with "rb" succeeds on a directory on some systems, and only the fread calls fail. The read loop stops at the first failed read, so the text stays empty. The function closes the file and runs an empty script. The only error check is on fopen, so a folder looks like an empty file. I'll check ferror after the loop and take errno, using EIO if errno is zero. I'll close the file before returning and report the failure the same way as a failed open. A small lambda that prints "Error: " plus strerror and returns false keeps the two paths the same. A read that fails partway also ends up here, and nothing it read gets run.

The blocking problem comes from the single static s_savedFrameFunc. The outer BlockExecution saves the game's callback there and installs BlockedFrameFunc. A completion script that blocks again overwrites the slot with BlockedFrameFunc itself. On "y", m_blocked is shared, so one answer ends both waits. In the inner loop, BlockedFrameFunc installs the saved value and clears the slot. The inner BlockExecution then sees BlockedFrameFunc still installed and installs the cleared slot, which is null. The outer loop then ends as well, because its BlockedFrameFunc finds m_blocked cleared, installs the cleared slot again and returns true. The outer BlockExecution no longer finds BlockedFrameFunc installed, so it restores nothing, and the game's callback is lost.

I could turn the static into a stack. A local variable in BlockExecution already nests correctly, so I'll use that. Each call keeps the callback it replaced and puts it back itself once System_Start returns, whether or not it got an answer. The inner call restores BlockedFrameFunc for the outer loop, and the outer call restores the game's callback. BlockedFrameFunc then only needs to update the console and return !m_blocked, with no swapping. BlockExecution always clears m_blocked after the loop, which keeps the case where the loop ends without an answer: the script carries on. The static goes away entirely.

Tests should check that a missing file and a folder each print their own error, return false and run nothing. Another test should drive Tab on an unknown command into a completion script that blocks, answer once with "y", and then check three things: both scripts continued, IsBlocked is false, and the frame callback is the outer one again.